The AVX-512 path that rounds and stores four pixels clamps each sum at the top to 255 or 65535 before narrowing, even though the narrowing step already saturates. This extra work is in a hot per-pixel loop. It should go, with every stored value unchanged, including very large sums and NaN.

Right now `store_four` adds 0.5, clamps to zero at the bottom and to `top` at the type-selected maximum, truncates with `_mm512_cvttps_epi32`, and then narrows to uint8 or uint16. The upper clamp repeats what the narrowing does, as long as that narrowing is an unsigned saturating conversion. I still need to check that both the uint8 and uint16 branches use unsigned saturation. A sum above the 32-bit range truncates to the integer-indefinite value 0x80000000. Read as unsigned, that is 2^31, so it saturates to the maximum. A signed saturating narrow would map it to the wrong end.

I keep the bottom clamp. Negative sums must become zero, and `_mm512_max_ps` with zero as its second operand returns zero for NaN. That matches the AVX2 path. With the top clamp gone, `top` has no use and I drop it. Tests should cover sums just over 255 and 65535, sums above 2^32, +infinity, negative values, and NaN, for both output types. Every partial `pixels` count should be tested too, so the mask is exercised.